With procedure records turned on, the debug information we emit carries no frame data. Wine 10's debugger then fails at every stop in such a program. When only other code has frame data, it lists the innermost frame over and over. Each procedure we describe needs frame data that tells a debugger how to walk the stack past it, so backtraces work.

When `procedures` is on, the builder places S_GPROC32 and S_LPROC32 records in the plan and writes them as scoped symbols. No frame-data subsection is emitted, though. A debugger like wine's needs that data to unwind. Our code uses the usual `push ebp` / `mov ebp, esp` frame, so I can describe every procedure with one program: the caller's eip at [ebp+4], ebp at [ebp], and esp at ebp+8. That program goes once into the string table, but only when `plan.procedureCount` is nonzero, and its offset is kept in `frameProgram`. Each procedure then gets its own DEBUG_S_FRAMEDATA subsection: a 4-byte RVA slot tied to the procedure's object symbol with DIR32NB, the length `end - offset`, zero locals, params, stack, prologue and saved registers, the program offset, and flag 4 to mark a function start. I could use one subsection holding all the entries, but one per procedure keeps each relocation next to its own entry and matches how the other subsections are built.

Data labels never get entries, because an entry without a procedure would have no address. The upper-bound reservation grows by 44 bytes per procedure plus the program string. Tests should pin the 44 bytes of an entry, the string in the table, the extra DIR32NB relocation that comes before the symbol ones, and that the subsection is absent when there are no procedures or the option is off.